`ocam set` and `ocam get` give users too little to act on. When the camera refuses a window, the error does not say why; usually the window simply does not fit on the sensor. `get max-images` prints 0 whenever the camera is not open, which looks like a camera with no room. Scripts have no structured way to read several values at once, so `get` needs a `--json` option. The `set` help should also say that settings stay on the camera and affect later commands, for example a slow fps slowing every later grab.

Today `runSet` builds a `Change` for each key, connects, and passes each `apply` result straight to `expectOk` with only "setting KEY to VALUE" as context. A bad-argument status gets the same generic treatment for every key. When the window is refused, the reason is usually that x0/y0/width/height do not lie inside the sensor. The user cannot see the sensor's size in that message, so they have to guess. `runGet` pairs each user-written key with a getter. On a negative value it calls `expectValue` and then throws its own Failure quoting the raw status. It prints either a bare number or `key=value`, and nothing else.

For `set`, I'll add a `window` flag to `Change` and set it only for the WINDOW case in `makeChange`. That way the refusal text can be chosen per change without matching on the key string again. When the result is `status::kBadArgument` and the change is a window, the message says the window does not lie inside the sensor. If a sensor description is available from the address, it is appended in parentheses. If that description comes back empty, the parentheses are dropped rather than left empty. Any other bad-argument refusal says the camera refused that key and value. This needs the address kept in a local, not inlined into `connectCamera`. It also needs `expectOk` to accept the refusal text as a third argument and use it only when non-empty. I still have to check that `expectOk`'s signature and `describedSensorSize` provide exactly that.

For `get`, I'll replace the pair with a small `Getter` struct. It holds the key as typed, a fixed lower-case name, and the read function. JSON output then has stable keys however the user capitalised the argument, and plain output keeps echoing what they wrote. Negative values go through `expectOk` alone. That drops the `expectValue` call followed by a hand-built Failure, so errors read the same as in `set`. I need to confirm that `expectOk` throws for every negative status, because the loop relies on that to avoid printing an error code as a value. The comment that every camera error is negative stays.

The max-images case is not an error. The camera counts its buffers only while it is open, and the opening session chooses the count. So when the value is exactly 0 I'll leave the output alone and print a note on stderr: the camera is not open, and the count comes from the buffers a grab opens it with (`ocam grab --buffers`). Keeping it on stderr means neither the bare number nor the JSON object changes.

With `--json`, values are collected as name/value members, the per-line printing is skipped, and one object is printed through `printJsonObject` at the end, the same helper the inputs command uses. A single key still produces an object, not a bare number, so scripts see one shape every time. The help for `get` describes the lower-case keys with an example and explains what max-images means when the camera is closed. The help for `set` says settings persist until changed or the camera restarts.

Tests should cover these points. An out-of-range window against the simulator produces the "does not lie inside the sensor" text, with the size when one is known. Another refused key produces "the camera refused KEY VALUE". `get SHUTTER images --json` yields `{"shutter": …, "images": …}` with no `key=value` lines. Plain multi-key output still echoes the typed key. max-images of 0 writes the note to stderr only. A negative status still fails the command.